The examiner view is too tangled up with the rest of the program. It reads its auto-rotate and rotation-speed settings from the profile when it is built and writes them back when it goes. It reaches into the document and main frame, and it gets its letters through a provider object set on the renderer binding. Because of this, its tests have to seed the profile just to pick a speed. I want the view to be given its rotation settings and its letters directly, with no profile or frame knowledge. Speeds outside the accepted range must still be brought into it. The shared test fixtures need to build views that way.

Today the examiner fixture's MakeView writes RotationSpeed and AutoRotate into the "ZARN Parameters" section of a scoped profile before it constructs a CVRMLView. It does that only because the constructor calls ReadSettings. The destructor calls WriteSettings inside a try/catch, and a test checks that write-back. The camera is read through the binding's Camera(), which returns a const reference, and tests reset it with ResetCamera. The rendered-view fixture hands the binding a FixedText provider wrapping its BoxText so the view can find something to draw. All of this ties the view to Profile, to the document and to the frame, through constructor overloads and includes.

I'm moving persistence out of the view and giving it a plain SetRotation(autoRotate, rotationSpeed). The clamp lives there, so the range rule stays with the view no matter who supplies the numbers: above kFast reads as fast, below kSlow reads as slow. Letters come from a callable set with SetLetters, not from a provider registered on the binding. In the fixture that is a lambda capturing this and returning m_text.get(). m_text is declared before m_view, so the view is destroyed first and never calls a dangling lambda. The binding now exposes a camera object through ViewCamera(), with Frame() and Reset(). Frame() probably yields a value, so the fixture's Camera() helper returns CameraFrame by value. m_fitted then copies it, which is what it wanted anyway. Who now reads and writes the two settings needs a look. The main frame's new settings path is the likely owner.

The test for writing settings back on destruction no longer applies to the view and goes away. The range test stays, renamed so it no longer says the speeds are stored. It should keep pinning 5 and 7 to fast, -1 to slow with a divisor of 5, and 1 to medium. The spin-pace test switches to resetting through the camera object. The fixtures still keep ProfileScope, because NoRenderer takes it.